The comments on the descriptor wrappers say too little. They mention only the system's file table filling up, not the process's. They also leave unsaid what each wrapper returns, which failures are logged, how accept behaves when descriptors run out, what the pool-failure helpers free, and what directory creation accepts. Callers need this to handle errors correctly.

Today the header's top comment says the wrappers free pooled connections and retry only when the system's file table is full. Each declaration but one carries no contract beyond that. The only other documented promise is on create_recursive_directory: 1 when every level exists, -1 logged on failure. A caller cannot tell whether a failed s_open has already been logged, whether errno survives, or why s_accept might return -1 silently. I want the comments to state the contract I need to confirm against the implementation. The retry covers both a full process table and a full system table, probably EMFILE as well as ENFILE. Each wrapper returns the raw system call result. Other failures are passed through unlogged with errno intact, and a full table is logged only if the retry also fails.

For s_accept I want to document three things: a non-socket descriptor gives -1 without logging, every other failure is logged, and a persistent full table triggers a short pause so accept loops do not spin. fd_failure closes idle client and upstream connections. ServerPool::Clean takes an all flag for closing every connection, which I should check that path uses. For create_recursive_directory I want to state that paths are absolute or relative to the working directory, that the mode is 0755, and that success means every level exists as a directory. Tests should check that errno is preserved on ordinary failures and that a level which exists but is a plain file yields -1.